In ScreenWatch::Grab, the choice of bytes per pixel is written as one long chained ternary on a single line. It is hard to read and runs past the line length the rest of the file keeps to. It should be laid out so each case is easy to follow, with no change in behaviour.

Grab works out the bytes per pixel from the buffer length and the pixel count. The checks run in order: 4 if length is at least count * 4, then 2 if it is at least count * 2, then 1 if it is at least count, otherwise 0. The later palette branch depends on that value being 1, and probably other code depends on 2 and 4. All of that is packed into one line of nested conditionals. It runs long, and a reader has to count the question marks to see which threshold goes with which result.

I'll split the expression so each condition and its result sit on their own line, with the question marks lined up and the final 0 under the other results. That is the shape a formatter gives a chained conditional. The conditions, their order and their values stay exactly as they are. An if/else chain would also be clear, but it would mean dropping the const on bytes or wrapping the code in a lambda, and that is more change than a readability fix needs. No other code has to change. No new test is needed beyond the existing ones still passing, though a test that pins the 4, 2, 1 and 0 outcomes at exact multiples of count would guard the boundaries.